Screen 1 of the configurator wizard is only a set of independent lists. Picking a product type, waveguide or flange records the index and nothing follows. The waveguide list is not narrowed to the sizes the family has data for. The flange, coax and length lists are not filled. Lengths cannot be typed or checked, the flange adaptor box does nothing, and the frequency choices are not rebuilt. The wizard should cascade as the window expects: each choice sets up the next lists, captions, enabled states and pictures. It should also keep working when a part number is typed in, so users can configure a valid part.

Today the configurator's selection handlers, such as cbxProductTypeChange, cbxWaveguideChange, cbxFlangeAChange, cbxFlangeBChange and cbxCoaxChange, each store an index and call RefreshSpecs. TLengthList holds the inch and millimetre items, an ItemIndex and a Text, but nothing picks an item through it. Nothing says whether a length may be typed or whether the list is usable. The window mirrors whatever state it finds, so the lists never change as the user chooses. There are no length handlers at all, and the checkbox for the flange adaptor has no state.

The class is meant to hold all of screen 1's rules, with the window only forwarding events and showing state. So the cascading logic belongs here, not in TfrmMain. I will grow the public state to cover what the window now has to show. That means the waveguide column widths and drop width (30, 60, 60, 60, 60 and 260 by default; the tapered family is wider). It also means the flange group captions, which of the flange B list and the coax list is in front and enabled, and the enabled flags of the column captions. Last come the length page (0 one list, 1 a preset length, 2 two leg lists), the flange adaptor's checked and visible flags, and which length list should get the focus back after a typed length fails its check. The window side then mirrors these fields, including switching a length combo to editable with no insert policy and no completer.

The three length lists share one set of enter and exit handlers. I would rather not triplicate them, so I'll add an enum naming the box and a LengthList accessor that maps it to the member. The change handlers take both the index and the text, because an editable box reports what was typed, not only what was picked. TLengthList gets Select and SelectText. Select clears the text for an out-of-range index. SelectText finds an exact match in the visible items or selects none. Handlers that choose an item themselves must run that list's handler, just as the window would, so the cascade continues.

The header comment should say this, and private helpers split across files keep it readable. They fall into three groups: the selection lists (loading waveguides per family, restoring the previous flange choices, coax types, pressure-window and step-twist flanges), the lengths and units, and the frequency choices rebuilt per family. SetUnits moves with the lengths because switching units has to convert the shown lengths. SetFinishForFamily and ClearSpecGrid start as empty placeholders. mnuResetSettingsClick should call ClearFrequencyChoices and ClearSpecGrid instead of clearing fields by hand.

One edge case needs a global. When the wizard is set up from a typed part number, the selection handlers must not restore earlier flange choices over what the part number says. A free bool, ApplyingPartNumber, is simplest because the part-number code probably lives elsewhere and drives these same handlers. Case matters in size matching too: the flexible-twist table matches "12A" ignoring case, while straight rows compare exactly.

Tests should pin down several things. For every family, the sizes listed must be exactly those its table has data for, with no waveguide selected afterwards and no messages. Tapered sizes must be named by their pair, the name column must be 3, and the widths must be 30, 105, 120, 100, 105 with a drop width of 440. Select and SelectText must behave at the bounds, and the length page, coax front and typed-length focus-back must follow the choices.